In the log script reader, the "event" line of an alarm-event or trouble-event log is stored as if it were an interval-log event: it is pushed onto the same list, with a dummy sample position and count of zero, and the log is built from the list's last entry. An alarm or trouble log has exactly one event, described only by its gas digit and status digit. I want that single event kept as what it is. The built logs and the "without \"event\"" error should stay exactly as they are today.

Today logLine handles "event" in two ways. In the first branch it builds a full IntervalEventEntry from up to four numbers: gas 1–5, status 0–99, a position that defaults to the current sample count, and an optional fourth value. In the other branch it pushes an entry with gas 0–9, status 0–99 and two zeros, and it sets nowEvent_ and nowCalib_. buildLog then reads events_.back() for the alarm or trouble log and throws if events_ is empty. So one container carries two different meanings, and the zero fields are filler. A repeated "event" line quietly piles up entries that nobody reads.

I want two plain members, eventGas_ and eventStatus_. A gas of -1 means no event has been given, since valid gas digits start at 0. buildLog tests eventGas_ < 0 for its existing error and passes the two digits straight to eventLog. setting() already clears events_ and resets the flags when a new log starts, and it has to reset eventGas_ to -1 as well. Without that, a later alarm log with no "event" line would pick up the previous log's event instead of throwing. eventStatus_ needs no reset, because it is always written together with eventGas_ and is only read when eventGas_ is set. If "event" appears twice, the last one wins, just as events_.back() did.

Tests should pin down that an alarm-event and a trouble-event log still produce the same lines with the given gas and status digits. They should check that either kind without "event" still throws. They should also check that an alarm log following one that had an event still throws when its own "event" line is missing.